The thread priority test checks every priority level inside one loop, in a single test function. When one level maps to the wrong nice value, the failure report does not say which level it was, and the levels after it are never checked. The "low does not raise idle" check is also buried in the same function. Each priority should pass or fail on its own, with a name in the output, so a regression can be pinned down at once.

At present priorityMapping builds a local array of cases, each holding a QThread::Priority, an expected ok flag and an expected nice value. For each case it runs platform::applyThreadPriority on a fresh thread and reads back platform::currentThreadNice. It compares the result to the test thread's base nice when the expected value is 0, and otherwise to qMax of the expected value and the base. After the loop, the same function checks that a thread already at idle is not raised back by "low". A QCOMPARE failure returns from the whole function, so one bad case hides all the later ones, and the message does not name the priority.

QTest's data-driven form solves this directly. I plan to add a priorityMapping_data with "priority" and "nice" columns and one named row per level: idle 19, lowest 10, low 10, normal 0, inherit 0. The comment saying 0 stands for the inherited value belongs next to the column. Every case expects ok to be true, so the ok column can go and a QVERIFY is enough. The priority is stored as an int and cast back to QThread::Priority. The base is still read with niceOf(tid()) inside each row, so the qMax handling stays the same whatever nice value the test runner starts with.

The idle-then-low check tests something different: the order of two calls on one thread. It becomes its own slot, lowDoesNotRaiseIdle, with its body unchanged. Other test files are being reshaped in the same way, so this keeps the suites consistent.